The safety tests keep some of their cases inline while their neighbours read cases from tables. The file-size-limit cases are hard-coded rows. The asNobody test builds its tree of files, directories and links with one call per entry. The inputs test has its own loop for the same job. That loop has a flaw: for a link entry it removes the whole "a->b" text as a path rather than "a". The file-size cases should live in a table like the other cases, and a tree should be written the same short way everywhere.

Today fileSizeLimit_data declares its own columns and adds two rows in code. One row sets a limit of 200 * 1024 for a cut generated file. The other sets 2 * 1024 for the cut copy of the configuration. Each row has an error pattern with an @out or a @design placeholder. Most other data functions here call addRowsFromTable, and the test bodies read cells with field(). The same move is under way in the command and probe-map tests. I want this one to match, so its cases can be read and extended in a text table without touching C++.

Moving the rows means the limit arrives as text, so the test has to read field("limit").toInt(). The table cannot hold "200 * 1024". It must hold the plain integer, and the error regex must be copied exactly, anchors and \S+ included. The @out and @design replacement still happens in the test body, on the string field() returns.

The second need is building trees. asNobody writes keep.txt and .profile with writeFile, makes work/sub and ro with mkpath, and makes three relative links with QFile::link. inputsAndUserFiles first writes home/.profile and makes work. Then it walks the "files" cell. An "a->b" entry is a link, a trailing "/" is a directory, and anything else is a copy of m_design[0]. Before each entry it calls QFile::remove(dir.filePath(file)). For a link entry that path is the full "a->b" text, which never exists. So a row that wants to turn home/.profile into a link would find the file still there, and the link would fail. I'll pull this into one helper in the anonymous namespace. It splits on blanks, removes link.first() under the given directory, and then makes a link, a directory or a file with the given bytes. The bytes replace the copy, so the inputs test passes the design's contents and asNobody passes "precious". asNobody's layout then fits on one line in the same notation.

The helper returns bool instead of using QVERIFY inside, because QVERIFY only works in a void function. The caller wraps the call in QVERIFY. I would rather have that than a void helper whose failures vanish. For files I treat an empty path from writeFile as failure. That probably matches how writeFile reports errors, but I still need to check. Directories are made with dir.mkpath(entry), which is relative to the given directory, as the old dir.filePath form was.

There are edge cases. Names cannot contain blanks, which the existing tables already assume. QFile::remove does not remove a directory, so a row that puts a file where a directory stands will fail and be reported, not silently ignored. Removing first also matters because a later call in the same test may replace what an earlier call made. The inputs test writes home/.profile and work/ before applying the row's entries, which may override them. Link targets stay relative, exactly as the row writes them.

The tests should show that both file-size rows still run under their names with the same limits and messages. asNobody should still skip where /lib64 is no link and otherwise see the same tree. Any inputs row that replaces the default .profile with a link should now really get a link. While I'm here I'll fold the one-line _data functions onto single lines, as the other test files now do.